The output writers (instruction, coordinate, structure-factor, structure and texture files) record which files they have written through state hidden at file scope. Callers have no control over it: a second run in the same process, or a test, cannot start from a clean record or check what was registered. The structure-factor writer also keeps its observed intensities in a file-scope global. I want the record of written files to be owned and passed in by the caller, and the observed data to live only for the duration of the write. Warnings and skipped files should stay exactly as they are now.

Right now every writer guards its target with ownoutput(name) before opening it. writewith does this for the instruction, coordinate and structure-factor files, and writerefined and writesimplified do it for structure files. None of the entry points takes anything that holds the list of files already written, so that list is probably process-wide. The ratio callback for structure-factor files is a plain function pointer, double(*)(const ReflectionRecord*). A plain pointer carries no state, which is why peakratio reads a file-scope Observed called observed. writestructurefactorfiles fills it through observed.y, observed.u and observed.r before handing the pointer on.

I'll add a caller-owned registry, forward-declared here as struct Outputs, and take it by reference as the first argument of every public writer. That covers writeinstructionfiles, writecoordinatefiles, writestructurefactorfiles, writestructurefactors, writeinstruction and writecoordinates in this header. It also covers writestructurefiles, writerefined, writesimplified and writetexturefiles, whose headers get the same forward declaration. writewith and ownoutput both take it too. The per-data-set drivers pass it down, so whatever runs the data sets can create it once and reuse it across them. That matters because writerefined now documents warning 285 when another data set already wrote the file. I could have kept a global and added a reset function, but an explicit parameter makes the dependency visible and lets a test build its own registry.

For the ratio callback, the header declares it and the source file defines it, so a template parameter doesn't fit well. A const std::function reference keeps the signature ordinary and accepts a capturing lambda. peakratio then takes Observed& explicitly, and writestructurefactorfiles owns a local Observed. It should pass something like a lambda that calls peakratio(observed, r); I still need to check that the call site does this. Both files need <functional>.

The failure behaviour stays the same. Writers return false after warning 259, 263, 266, 232 or 235, and a store error inside fill still leaves the old file untouched. Everything else that calls these writers, and ownoutput itself, needs a look so the registry is threaded through consistently. Tests should check that one data set writing a file and a second data set naming the same path returns false with warning 285. They should also check that a fresh registry starts empty and that the structure-factor file still reports q from the observed values.